When a document gives a protocol section (gprs or eth) without a "prior" key, parsing resets that protocol's priority mark and the priority protocol becomes None. A section without "prior" should keep the priority the configuration already had, just as a missing section does.

Today, an input like {"gprs":{},"eth":{}} applied to a configuration whose priority protocol is Gprs ends with P::None. A missing section leaves its mark alone, per the test case where there is no "gprs" key. So the reader probably treats a missing "prior" inside a present object as 0 and clears the mark. That is inconsistent: a section carrying only other settings, such as "apn" or "ping", wipes out a priority it never mentioned. The fix belongs where the priority protocol document reads each section. It should update the mark only when "prior" is actually present, not fall back to a default. I still need to look at how that reader fetches the value.

The test should pin down several cases. Empty objects keep Gprs. Objects with only unrelated keys keep Ethernet. An explicit "prior":1 on one side still wins while the other side lacks the key. An explicit "prior":0 on the side that holds the mark still clears it to None. The existing rule that Ethernet, read last, wins ties must stay as it is.